There is a program that registers the red livery in aircraft.cfg, but nothing takes it out again. We want a companion uninstall program, copied into the livery folder next to setup. It should remove the livery's entries, close the numbering gap, and return the file to the bytes it had before setup ran. It should be tested as thoroughly as registration is, failures included.

The shared test support assumes registration throughout. ExpectRegistered is named for one job. The failure helper always builds its tree from one fixed aircraft. ExpectComplaint probably checks a complaint line that starts with the program name "setup". For a second program I give Program a calledAs field that defaults to "setup", so the existing Program values stay valid and the uninstall one can say "uninstall". ExpectComplaint then takes that name. I rename ExpectRegistered to ExpectSucceeds, since every successful run of either program must exit 0 in silence, add no file, keep a UTF-8 mark and leave an unchanged aircraft unwritten. The registration, shipped and Wine tests need updating to the new name. ExpectFailureLeavesTheAircraftAsItWas gets an aircraft argument defaulting to kThreeEntries. Removal failures should start from a file that does hold red entries, so that "as it was" really shows that nothing was removed.

RemovalCases has to pin down the hard parts:
- entries in the middle, where the later ones move down but each header keeps its comment, case, spacing and CRLF;
- duplicates left by an earlier version whose titles differ in case and spacing;
- repeated section names, which go or move with their entry;
- entries past the first free index, which stay where they are;
- a second run, which changes nothing.

A separate round-trip test runs setup and then uninstall, and checks that the original bytes come back, including a file with a mark, comments and CRLF.